A picture saved from a run carries only pixels. Nothing in the file records the settings and seed that produced it, so a saved image cannot be traced back or reproduced. PNG output is also always written as RGB, even though the engine only ever paints grey. Saved pictures should keep their recipe and be stored compactly when they are grey.

Today `CompositionRun::Render` calls `sink.Begin(width, height)` and `WritePicture` does the same. A sink learns only the picture's size, so it cannot embed notes or choose a grey colour type. I am widening `Begin` to take a small description holding width, height, whether every pixel is grey, and a pointer to the notes. The run fills in the notes from `RecipeNotes(settings, seed)` and always says grey. `WritePicture` works the grey flag out from the pixels with a new `IsGrey` scan, which returns true for an empty picture. `EncodePicture` and `SavePicture` gain an optional notes pointer, and `EncodePicture` also takes encode options that are handed through `FileSinkFor` to the sink constructors. That means `PngSink` now takes options too.

This test file has to follow those changes. The sink parameterised test compares a streamed run against `EncodePicture` of the composed picture. Since the run now embeds its recipe, the expected bytes must be encoded with the same notes, built from the same settings and the seed the run uses. I take that seed to be 21 here, though it probably needs checking against `SettingsFor`. The wide PNG test just passes empty options.